The UI still builds its combo boxes, text boxes, option buttons, tab strips and time pickers through the clsControl wrapper. Each control sits in its own host widget and is driven through a VB-style API: ListIndex, AddItem, SetTargetPictureBox, Create and so on. That indirection makes the dialogs and the search page awkward to read and to lay out, and it carries quirks of its own. I want these screens to use ordinary Qt widgets, with the same layout and the same behaviour as before. The wrapper and its unit tests should then go away.

Today every input on the search page and in the radio-edit dialog is a clsControl. The code makes a bare QWidget host, points the control at it with SetTargetPictureBox, and calls Create with a CtrlStyle. After that it talks to the control through members such as ListIndex, SetListIndex, AddItem, Checked and hWnd. On the search page, MakeHost exists only to make these hosts and show them, because they are built after the window is already visible. The radio-edit dialog has a Place helper that does the same, and it picks the host height by checking whether the kind is TextBox or DropDownList.

The wrapper also behaves in ways that a plain Qt widget would not. The Control tests in this file pin some of them down. Before Create, AddItem returns 0 but adds nothing, so ListCount stays at 0. Enabled reports the last value set, which is false before any set, even while the real widget is enabled. A drop-down list returns an empty text. An index of -2 makes AddItem return -1. KeyDown lets a handler zero the key to swallow Return. None of this is behaviour the screens need, and it is the reason the wrapper is hard to reason about.

I would rather remove the wrapper than slim it down. Each call site can own the concrete widget directly: QComboBox, QLineEdit, QRadioButton, QCheckBox and QLabel. A small placement helper can put one on a parent at a given rectangle. In the dialog, a Px function can turn Twips into pixels, using controlHeight_ for inputs. That way the twip layout remains the single source of the positions, and there is no host widget in between. Event hookups change to Qt signals. For example, cmbRadioType_ now uses QComboBox::activated, which fires only on a user choice, where Click was used before. This keeps the rule that only the user's choice is written to settings at once.

There are a few edge cases to watch. The search page builds its inputs after the window is shown, so the new widgets must still end up visible; the placement helper or Layout probably has to take care of that, and I need to check it. The tab strip moves from a 1-based SetTabItem to the 0-based setCurrentIndex, so every caller must subtract one. The search directory read from settings is still range-checked before setCurrentIndex, and that check has to stay. The ordering in Build also matters: optGenre_ and optName_ are checked before cmbRadioType_Click runs, so the enabled state of txtSearch_ and cmbGenre_ comes out right.

Elsewhere, the accessors on the search page and the main window must now hand back widget pointers, and the main-window tests have to move to currentIndex, itemText, isChecked and isEnabled. The KeyDown handling in the search text box probably becomes an event filter, since the search page now includes QKeyEvent. Once nothing includes cls_control.h any more, the class itself can be deleted. Its include here goes, along with the two Control tests, because they test only the wrapper's own quirks.

The tests that remain should pin down the behaviour the user sees, not the old API. The main-window start-up test should still restore genre index 13, the text "jazz fm", the name search type, the enabled states and the directory list entries. The tab test should still show one panel per tab. I also want a check that keys typed into the search box still reach it, and that Return still starts a search.